The game object has no play screen yet. It starts on a blank state, and the piece pictures are only a placeholder comment. A player can never reach a match-three level, and the whole-game tests have nothing to drive. The game needs to own a real play screen and its pictures, reachable from startup, so a level can be played end to end.

Right now the game class holds only a BlankState among its screens. Where the piece pictures belong there is just a comment saying they come with the board's picture bank. EnterFirstState is the only place that chooses the starting state, so the test harness can only count a run as started if that state is the play screen. I'm adding a Playing member, constructed with a reference back to the game, and a Match3Images member for the pieces, the board and the play-screen art. Both need their headers included here.

The play screen has to know where to go when a level ends, and where the editor's test play returns to. The camp and the editor don't exist yet, so I'm giving the game two accessors instead of letting Playing hard-code a target. StateAfterLevel says the next board follows at once until the camp exists. LevelEditorState returns null until the editor exists. The later screens then slot in by changing these accessors, not Playing itself.

One edge case is member order. Playing captures *this during construction, so it must not touch the pictures or other members in its constructor. Probably Match3Images is also loaded in InitGame and not at construction; that still needs a look. EnterFirstState probably has to choose playing, since the harness checks Frame().currentState against match3->playing. The tests should pin down a few things: a fresh game reaches the play screen, the start sequence finishes, a dragged swap settles to a quiet board, and leaving a level moves on to the next board.